Parsing a device's talk answer follows the nesting of the XML text as deep as it goes, so an answer that nests a huge number of elements can make the client run far too deep. Only the cloud device answer is guarded against this today. The talk answer should get the same limit and be treated as no answer when it nests too deep.

Right now ParseTalkAnswer copies the text into a std::string and hands it straight to TiXmlDocument::Parse. The parser goes as far down as the text nests, and nothing limits that here. The cloud device reader guarded against this with its own NestsDeeperThan scan and a depth of 32, but that guard only covered that one place. I am moving the guard into a shared ParseBoundedXml in platform/bounded_xml.h and using it at every parse site. That is better than copying the scan into each parser. The text passed in names the source for logging, here "a device's talk answer".

I ignore the helper's return value and keep the existing doc.Error() || !doc.RootElement() check. So the helper has to leave the document in an error state, or without a root, when it refuses the text. That needs checking. A test should pin down two things. A normal answer with MESSAGE_BODY still yields its AudioParams. An answer nested far past the limit returns std::nullopt instead of being parsed.